VST3 automation currently passes the host's normalised value straight to the plug-in as its parameter value. That is wrong for parameters whose host values don't span 0 to 1 or that are stepped, such as the rig choice, which runs from 0 to 10. The VST3 wrapper should convert incoming normalised values using each parameter's own range and steps, the same way the CLAP side now does, so automation lands on valid values.

Right now applyNormalized rejects NaN, clamps the value to 0..1, and for a plug-in parameter calls setParameter with that clamped number cast to float. That matched the old model, where a plain value and a normalised value were the same thing. The edit controller now reports stepCount and kIsList from the parameter table, and normalizedParamToPlain goes through live_.params[id]. So the audio-side path has to convert too. If it doesn't, a list or stepped parameter gets set to the raw fraction instead of its host value. The rig choice would land at 0.3 where the host meant step 3.

I'll route the value through live_.params[id].hostValueOfNormalized. I'll only call setParameter when that conversion succeeds, so a failed conversion leaves the parameter untouched. The program-parameter branch stays as it is.

A test should check a few things:
- For a 0..1 continuous parameter, normalised values pass through unchanged.
- For a stepped parameter, a normalised value sets the step's host value.
- Out-of-range input is still clamped.
- NaN still sets nothing.

I probably also need to check state and preset code for any other setParameter calls that still assume normalised equals plain.